The editor window tests reach into the window through its own accessors, such as the reading notice and the question field. That ties the tests to the window's internals. The tests should instead find the window's parts by their object names, the way a screen reader meets them, so that the window can be reworked without breaking its tests.

This test opens the bundled quiz in a temporary folder. It reads w.readingNotice()->text() to check the sentence about Windows-1251 and CR LF. It reads w.questionField()->text() to check that the teacher's own text starting "От " survives whatever the language. Both calls rely on public accessors of EditorWindow. The shared test header now gives lookups by object name: note(w, name) returns a QLabel, and questionField(w) finds the QLineEdit called "taskText". The other editor tests are moving over to these too, so this file should follow and stop using the window's getters.

The check itself stays as it is: the same notice text in Russian or English, and the same prefix in the question field. For the lookup to work, the reading notice label probably has to carry the object name "readingNotice". The helper calls qFatal if no such part exists, so a missing or renamed part stops the run loudly instead of quietly passing. Once no test uses the accessors on EditorWindow, they can probably be dropped, but that needs a look across the project first.